The Shift-drag branch in the mouse-move handler is formatted out of step with the rest of the code. The drop-shadow roll update is split across two lines, while the pitch update just above it sits on one line. The wanted result is consistent formatting across the project, with no change in behaviour.

In GLSceneViewer1MouseMove, a Shift drag adds dx to DummyCube2's pitch and takes dx off GLDropShadow's roll, so the box and its shadow turn together. Both updates are guarded by a null check. The DummyCube2 line keeps its `if` and statement on one line, but the GLDropShadow statement is broken onto its own line. The mismatch probably comes from formatting by hand rather than from the project's formatter. The test file and the scene-archive header seem to be getting the same formatter pass: wrapped initializer lists, sorted includes and aligned trailing comments.

I'll put the GLDropShadow guard and its call on one line, to match the pitch line. I won't add braces or restructure, because the goal is only to match the formatter's output. The sign and arithmetic stay as they are. Existing navigation tests should pass unchanged, and no new test is needed since nothing observable changes.